Golden-picture and golden-text checks in the tests are inconsistent. Some of them honour QM_UPDATE_GOLDEN=1 and rewrite their golden from the new output. Many do not, including the launcher menu/about screens and most game screens. The shell test also compares pixels while skipping the palette. Regenerating goldens after an intended visual change means editing tests by hand. Every golden check should honour the same update switch and behave the same way, so refreshing goldens is a single run.

Today a shared helper, qmtest::ExpectSamePicture, reads both PNGs as IndexedImage. It compares palette, size and pixels, and it never writes anything. A few callers copy the made picture over the golden themselves when QM_UPDATE_GOLDEN is '1'. Those are command-line-game.png, trip-muddy.png and the shell's window-area shots, and the trip text goldens are written through an ofstream. Every other caller, including this launcher test's three screen checks, cannot be refreshed that way. The cause is that the update logic lives at the call sites instead of in the comparison. I'm moving it into a shared GoldenPicture header. ExpectGoldenPicture will take the update switch into account. GoldenText will do the same for text. There will be an option to ignore colours, so the shell case, which deliberately skips the palette, can keep that behaviour.

In this file I only include the new header and point the local wrapper at ExpectGoldenPicture. I also rename the wrapper to ExpectGolden so it no longer shadows the old shared name. The game program tests get the same rename. One edge case needs care. The continue-from-slot check compared its screen against command-line-game.png, which an update run would overwrite twice. That check should instead compare the two freshly made pictures directly. Tests should still fail on any pixel or palette difference with the switch off. With it set to 1, each golden should be rewritten once and the run should pass.